The test and source files are not formatted consistently. Some put short loops on one line with their body, others split them. Inline struct definitions in table-driven tests are crammed onto a single line. Trailing comments use two spaces before the slashes in some places and one in others. Long calls and initializer lists run past a sensible width. The code should follow one uniform layout everywhere, so that future edits produce small, readable changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

Right now the hashtable tests pack a whole anonymous struct with fields n and capacity onto one line, together with its case table. They also write range-for loops such as the one calling putWideString on the same line as the for, and they put two spaces before a trailing comment like "keys are case-sensitive". Other files in the project show the same patterns: closing namespace comments, single-line loops in BuildInfoTable and SummaryRows, and long EXPECT_EQ and insert calls. The cause is the lack of any agreed style. It would be wrong to fix just this file by hand. The point is one consistent layout across the whole tree, and that is best done with a formatter applied everywhere at once.

The rules I want are these. Every loop body goes on its own line. Each inline struct field sits on its own line, and the case initializer list follows the closing brace. Trailing comments get a single space before the slashes. Calls that overflow the line wrap with aligned continuation. Short if statements with a return, like the empty-tables check in SummaryRows, stay on one line. So the formatter has to allow short ifs but not short loops. I need to check that its settings produce exactly that and don't also touch unrelated constructs.

The risk is purely accidental semantic change. A reflow must not alter string literals, the order of initializer elements, or which statement a loop governs. That matters most for single-statement loops without braces, because a misplaced line would move the body out of the loop. No new test is needed. The existing suite passing unchanged is the check, especially the table-driven cases whose data now spans several lines.